The book tool's `check` command looks only at article (RCDATA) resources and skips every other entry. A book whose menu or other interface resource is damaged, or has a mismatched checksum, therefore passes the check, even though the reader will fail to load it. `check` should also report broken interface resources, as the reader would see them, and fail.

Today the loop in Check drops any entry whose Type isn't kRcData before it even computes the CRC. Non-article resources get no verification at all, not even the checksum. I want those entries checked too. For interface types, the check should parse the bytes with the same validation the reader uses, so that `check` and the reader agree on what counts as broken. The alternative would be writing a lighter syntactic check inside the tool, but that could drift from the reader's parser. Reusing the validator from InterfaceResources keeps them in step. Non-interface, non-RCDATA types only get the CRC comparison, and they still continue when it passes.

Each failure increments `failed` and prints one line naming the resource id and type. It then appends "checksum mismatch" and/or the parser's line and message. The test should corrupt a statement in menu 102, recompute its CRC so only the parse fails, and expect status 1, a "resource 102 (type 4): line" report, and no checksum complaint.